Several root-only tests each build the same two kinds of shared folder where a colleague's file lives: a sticky scratch folder and a setgid team folder. Each test copies the same table of modes and groups and repeats the chown/chmod steps, with the nobody uid written as a bare 65534. The wanted outcome is one shared description of these folders and how to set them up, so the tests cannot drift apart.

In this path-writer test, just before the loop over folders, the code declares a local anonymous struct holding what, folderMode, fileMode and group. It fills it with a 01777/0666 scratch folder owned by group 0 and a 03775/0664 team folder with group 65534. It then chowns the new "shared" folder to root and that group and chmods it. The file-replace test, the OK-button test and the certificate-database test repeat this table, or the 65534 constant, almost word for word. I plan to put the table, the uid/gid constants and the helper that gives a folder (and optionally some files) to root and the folder's group into one shared test header. Each test then iterates over that table and calls the helper.

Here I pass an empty file list, because this test creates its targets itself with their own owners and modes. So the helper must only chown and chmod the folder, and must return a bool that ASSERT_TRUE can check, in place of the two ASSERT_EQs. The "own.pem" target's owner becomes kNobody, not 65534. Other files still need to agree on the names: the database test drops its local kNobody and uses a separate gid constant, which means the header must define both kNobody and kNobodysGroup. After the switch, the same cases should still be traced by f.what, and each test should behave as before under root.